Every RaBitQ quantization rotates its input through a row-major matrix walked one row at a time, and this is a hot path. It should get faster and be able to use SIMD where available. Results must stay bit-for-bit identical to apply_rotation, so existing codes do not change.

Right now RaBitQQuantizer::rotate calls apply_rotation with the row-major rotation_. That computes each output as a dot product along one row. The layout does not fit kernels that give one lane per output row, and the header comment already expects a transposed copy to live beside rotation_. So I store rotation_transposed_, built once in the constructor from transpose_rotation(rotation_, dimension). I move the constructor out of line because it now does real work. rotate then goes through apply_rotation_transposed, which uses the kernel table for the best ISA. I keep rotation_ as it is, since rotation() and the other callers probably still read it.

The key constraint is exact equality. The column-by-column loop adds y[i] += column[i]*x[k] in ascending k, so each row's summation order should stay the same. The avx2 and avx512 kernels must keep that order too and must not use FMA contraction unless apply_rotation does. Dimension zero returns an empty vector. Rows come from the matrix size divided by dimension, which covers rectangular matrices.

Tests should compare rotate against apply_rotation bit for bit for every ISA. They should cover dimensions that are not multiples of the lane width and rows ≠ dimension, and confirm that quantized codes are unchanged.